Text in Chinese and Korean games comes out wrong. Only Japanese text and single-byte text have real glyphs today. Two-byte characters in the Chinese code pages (936, 950) and the Korean ones (949, 1361) need proper 12-pixel glyphs, using Debian's X11 bitmap fonts as the Japanese text already does. Symbols from Japanese code-page extensions should draw too. The font ids that pick a face should still pick one where a second face exists. Without this, games in those languages are unreadable.

Right now the glyph header declares its own IsDoubleByteCodePage and IsLeadByte(int codePage, uint8_t). The code-page module has a separate IsLeadByte that only switches on the game's CodePage(). That gives two sources of truth for which bytes lead a pair. I will move the double-byte test and the code-page-taking IsLeadByte into the code-page module, and have the game-page overload call it. The glyph header then includes code_page.h, so existing callers keep compiling. The byte parameter becomes unsigned char, which should be the same type as uint8_t on any platform we build for.

The new fonts do not all share one folder. WenQuanYi (wenquanyi_9pt.pcf) sits in misc, and Baekmuk Gulim (gulim12.pcf.gz) sits in 75dpi. So DefaultFontFolder should return the X11 font root instead of misc, and every path that hangs off it must add "misc/" or "75dpi/". That includes the existence checks in the render and system-graphic tests. WenQuanYi covers Chinese in both scripts plus the Japanese-extension symbols, but it has only one face. Korean gets Gulim and Batang, probably in the same roles as Gothic and Mincho. Code page 1361 (Johab) still needs a look, because the Baekmuk fonts are indexed by KS X 1001 and it is not yet clear how Johab pairs reach them.

A test should pin down byte advances in code page 936. In the string "A", D6 D0, "B", FF, "C", D6, the pair takes twelve pixels and is a real glyph, not MissingGlyphBox. The stray 0xFF and the trailing lead byte draw nothing but each keep their six pixels, for a total of 42. A render test that draws a message box per script with both font ids gives a visual check.